The chat log reader is not robust on several inputs the game or a user can produce. A UTF-32LE log has a byte-order mark that begins like UTF-16LE's and may be misread. A line written in two pieces must not be reported early or lost. The line-length cap should hold Chinese text of realistic length in UTF-8. A file caught mid-character at start must stay aligned even with LF-only endings. An overlong line whose end arrives split inside the line feed must still be followed by the next line. Each case needs tests.

The reader has to cope with whatever the game writes, and the tests today only cover the easy shapes. In encodings each line arrives in one append. In oddSizeAtStart the continuation uses CR LF, and the overlong-line test delivers its ending in one piece. Those shapes can hide faults. A reader that resynchronises on a CR LF pair would pass oddSizeAtStart even if its initial byte alignment were wrong. So I am tightening the tests around the real risks and fixing the stream where they show a problem.

Encoding detection comes first. A UTF-32LE mark is FF FE 00 00, so a check that looks only at the first two bytes would call it UTF-16LE and decode garbage. The detection probably needs to look at four bytes before settling on UTF-16LE. The new row writes the header with that mark in UTF-32 and the body in UTF-32, and expects "0-G8NO" to be found. A second new row replaces the Chinese phrase with 40,000 copies of one CJK character in UTF-8. At three bytes each that is far more bytes than characters, and the test expects the line to be read, not dropped as overlong. I am renaming the limit from MaxLineLength to MaxLineBytes so the bound in overlongLineBounded says plainly what it measures. Whatever value it takes has to leave room for that row.

Partial writes are next. In encodings the first line now arrives as everything but its last 16 bytes, then a tick that must report nothing, then the rest. A reader that emits whatever it has decoded at end of file would report a truncated line or split it in two. The second line still comes whole, so the test also checks that state carries over cleanly after the join. Sixteen bytes is a whole number of code units in UTF-8, UTF-16 and UTF-32. The split therefore tests line assembly, not half characters.

For oddSizeAtStart I am switching the test to LF-only endings and appending a second game line after the first is read. With no CR LF to realign on, the reader must land on the right byte parity when listening begins. The file size is odd, and the first byte of the cut "x" is already on disk. Reading "A-BCDE" from the follow-up line shows that the alignment holds afterwards too, not just by luck on one line.

The overlong test now splits the UTF-16 " > 0-G8NO\r\n" one byte before its end, so the LF's first byte arrives without its second. An empty read is expected there. Then the last byte arrives with "A-BCDE"'s line. A reader that searches for the LF byte without respecting code-unit boundaries, or that drops the held tail while discarding an overlong line, would miss the following line. The held-bytes bound inside the loop stays the same apart from the constant's new name.

One more adjustment: speaking now logs the spoken text as a quoted debug message. In filesReadInChannelOrder the three systems are probably spoken, so each quoted name is expected with QTest::ignoreMessage. Otherwise stray output clutters the run, or fails it under a strict message policy. Whether other tests in this file speak and log the same way still needs a look.